The scanner's status message in the status strip is capped at a fixed width and elided in the middle. Longer messages, such as an AI analysis summary with its counts, lose their middle even when the strip has plenty of free room. The message should use whatever width the other items leave free, show whole when it fits, and otherwise be cut at its end so it reads from the start. It still needs a reasonable minimum width. The detail line should keep its own text whole while a message shows, and take the spare width again when none does.

Right now scannerStatus_ is an ElidedLabel with Qt::ElideMiddle and a maximum width of scannerStatusMaximumWidth, 360. In the row layout the detail line is the item that soaks up the spare width and elides in the middle. The scanner message never grows past 360, however much room the strip has. A message like "AI analysis finished: 74/74 photos processed, …" gets its middle cut while space next to it goes unused. Middle elision also hides the counts, which are the informative part.

I'll drop the maximum, set the label's size policy to Ignored horizontally so its length doesn't drive the layout, and switch it to ElideRight. Given Ignored, the label needs a floor. After setting the text, I set its minimum width to the smaller of its sizeHint width and a new scannerStatusMinimumWidth of 200. That way a short message doesn't reserve 200 pixels, and a long one can't be squeezed to nothing. I could keep two fixed policies and tune the numbers instead, but the space has to go to whichever label needs it. Stretch factors express that more directly.

I'll keep a pointer to the row layout as row_ in the class, which means a forward declaration of QHBoxLayout in the header. Then, in refreshNow, I toggle stretch. When a message shows, the detail gets stretch 0 and a Preferred policy so it keeps its natural width, and the message gets stretch 1. Otherwise the detail gets stretch 1 and goes back to Ignored, the message gets 0, and the detail elides in the middle as before. The change only applies when the detail's current stretch differs, so repeated refreshes don't churn the layout. std::min needs <algorithm>. The header comment describing the strip needs rewording to match.

The test should drop the assertion about the 360 maximum. With a long message at a wide size, the message should show whole and the detail's text should equal its fullText. After narrowing the strip to 560, the detail should still be whole and the message at least the minimum width. The message should end in "…" with a prefix of the original, and it should stay inside the right margin. The test then restores the width and the earlier message for the checks that follow.